The motor and body-load figure names in the CLI output ("usage_percent", "torque_nm", "speed_rpm", "accel_time_s", "stroke_time_s", "recommended_power_w" and so on) are typed out as separate string literals in several places: the recommendation rows, the sizing JSON and the batch CSV header. If these drift apart, consumers parsing more than one output break. The names should live in one place so every output keeps using the same keys.

In RowJson, for a sized candidate, the keys "usage_percent", "torque_nm", "speed_rpm", "accel_time_s" and "stroke_time_s" are written inline with QStringLiteral. The same names appear again in TSizingText::BodyLoadJson and MotorJson, in AddRecommendedPower ("recommended_power_w"), and in CsvOutputHeader, which also lists "accel_warning_s" and "accel_decel_travel_mm". Nothing ties these copies together, so a typo or rename in one output would quietly desynchronise it from the others. I will put the shared figure names as constants in a new FigureKeys header, under a FigureKey namespace, and use them at every site. I am not wrapping the whole AddNumber call sequence in a helper. RowJson emits a subset in its own order and inserts AddRecommendedPower between the entries. MotorJson emits a different set. So only the key names are truly shared, not the layout.

The actual output strings must stay exactly as they are. The constants need the same text, and each JSON object and the CSV column order must not change. Keys used by only one output stay as literals, such as "mass_max_kg" or "line". A test should pin the exact key names in a RowJson row, in the MotorJson output and in the CSV header. Once this is in place, the literal names in RowJson, SizingText and the CSV header should no longer appear there.